A NIfTI file whose only geometry is an sform with voxel sizes that differ from pixdim is refused today, even when its directions are orthonormal. The NIfTI standard puts the sform first, so such files should open with the sform's origin and its own voxel sizes.

When ITK 5.2 refuses an sform-only NIfTI file, we fall back on sform_origin in DeclaredVolume. The header check only fills it when each sform column's length is within 1e-3 of pixdim, treating a zero pixdim as 1 inside the rank. The reader then takes spacing from io.GetSpacing. So a stretched sform gets no fallback and the file fails. Even if it passed, it would carry pixdim's spacing and not the sform's. I could widen the tolerance, but the standard says the sform holds. So I'll drop the pixdim comparison, keep the orthonormality test and the zero-length refusal, and record the column lengths as spacing.

This turns sform_origin into an optional Geometry holding both origin and spacing, renamed sform_geometry. The check function in nifti_header_check.cpp loses its rank parameter. read_checked has to take both values from that Geometry when it falls back. A test should cover an sform-only file with scales of 2, 0.5 and 4 and expect those spacings along with the sform origin.